The translator puts an accusative ending on objects that Azerbaijani leaves bare. Questions and indefinite pronouns come out wrong: "What did you buy?" should give "Nə aldın?" and "I bought something" should give "Nəsə aldım". Measure phrases have the same fault: "I drank a glass of water" should give "bir stəkan su içdim" and "we bought three kilos of apples" should give "üç kilo alma aldıq".

Separately, in "I want you to come" the infinitive takes third-person endings instead of second-person ones, because the particle "to" sits between the pronoun and the verb. All of these produce visibly ungrammatical output.

In FelinSonraShekiniSil I walk the verbs of a sentence. For each verb I look at the word after it and decide whether the object is indefinite. If it is, I drop the accusative from the verb's Shekler.Sonra. Today the word after the verb has to be a noun or an adjective before anything happens. After that, the decision depends on the object's first reading: a single-word object is checked against named categories, and an adjective–noun pair with Artikl == 1 drops the accusative from every meaning. A pronoun-like word such as "what" or "something" fails the noun-or-adjective test, so the accusative survives and we get "nəyi aldın". A measured noun passes that test but is then judged by the ordinary single-word or article rules. Those rules don't see that a measure like "a glass of" says how much rather than which one.

For "what" and "something" I want to rely on the lexicon, not on a list of words. The next word's Teqler can carry kTagIndefiniteObject. When that tag is present I remove the accusative from every meaning of the reading, log it the same way as the other cases, and skip the rest of the checks. The check has to come before the noun-or-adjective filter, because these words would never reach the later logic. For the measure case I check object.KodInf.Kod against kMeasuredNoun before the n == 1 branch. That way a measured noun is handled regardless of how many words it has or what article it carries.

The adjective–noun case already loops over reading.Menalar and calls removeFirstAccusative on each meaning. That loop is now needed in three places, so I am moving it into a small helper and using it in all three. The helper keeps the old behaviour exactly: it removes only the first accusative of each meaning, and it reports whether anything was removed, which decides whether the log line is written.

In MesCerFSteShekArtir, a possessive, accusative or dative suffix takes its person from the word before, through ShexsNomresi. The code reads words[k - 1] blindly. In "you to come" that word is "to", a word whose code starts with kBetweenVerbs, so it yields nothing useful and the default third person wins. I am going to step back over any run of such words and use the first word that isn't one. If the walk runs off the start of the part, the person stays "3", as it does today for the first word of a part.

Tests should cover these:
- "What did you buy?" and "I bought something": the verb is left with no accusative.
- "a glass of water" and "three kilos of apples": the measure noun stays bare.
- The adjective–noun article case: it still drops the accusative.
- A definite object such as "I read the book": it keeps "kitabı".
- "I want you to come": second-person marking.
- A part that begins with "to": it falls back to the third person.

The indefinite-object tag must actually be set on the relevant lexicon entries. That still needs a look.